Several feature models each keep a private helper in their anonymous namespace that returns an already-completed coroutine task. They use it when an action is refused, for example because the model is busy or an input is empty. The duplicated helper should be replaced by one shared utility in the async core so every model returns the same ready-made task.

Right now this file and the Steam card model each define a local `nothing()` coroutine that just does `co_return`. AccountsTabModel uses it in three places. `addTask` uses it when the trimmed handle is empty, after showing the kHandleMissing toast, and when `busy_` guards against a second Enter. `removeTask` uses it when `removingIds_` already holds the id. These are plain functions returning `QCoro::Task<>`, not coroutines, so every branch needs some task object to return. The copies are identical, and a third model would likely grow another one.

I'll put a shared helper in core/async, named `finishedTask()`, next to `detached.h`. Each model then includes it and drops its own `nothing()`. The behaviour should not change. Callers still get a task that completes at once, and the early-return guards still skip `setBusy` and `setRemoving`. A test could await `removeTask` for an id that is already being removed and check that it finishes right away with no second request. Other files that might still have a private `nothing()` need a look.